Today a query can be made to refer to itself: its own column in its WHERE, HAVING or select list, itself as a sub-select, in EXISTS, as a FROM item or join operand, in a join's ON condition, or indirectly through derived tables, other projects' sub-selects, outer-join conditions or a union. Such a query is never freed, because its parts hold it, and printing it recurses without end. Every setter that could close such a loop should refuse with a clear error and leave the query exactly as it was. Legitimate sharing of one project or condition in several places must keep working.

As I understand it, the expression and project objects share reference-counted implementations. A column of a project such as p["y"] holds its project, a sub-select or EXISTS holds the project, a JoinedTable holds it, and a union holds its selectors. Nothing stops `where`, `having`, `operator<<`, `from` or `Union`/`UnionAll` from storing a part that leads back to the project receiving it. Once such a loop is closed, the reference count of the project can never reach zero. A witness expression held in its WHERE therefore stays alive, and the printer, which walks the same graph, has no way to stop.

A check inside the setters, made before anything is stored, is the right place for this. Weakening some of the references would need a different ownership model across the library, and a check only at print time would still leave the memory leak. Checking only the direct case is also not enough, because the loop can go through derived tables: q selects p["y"], and p then filters on q["z"]. It can also go through another project's `In` sub-select, through an outer-join condition such as account["NO"].outerJoin(), or through an ASUnionProject that holds p. So each setter has to walk everything reachable from the incoming expression or join and refuse if it reaches the receiving project. For `Union`/`UnionAll` it has to refuse if it reaches the union itself. The error text is fixed: "[Error]: a query may not refer to itself (as its own sub-select or derived table, directly or through other queries)."

The refusal must be atomic. After the error, the select list still has its single item, the WHERE is the same object with the same witness on its left, HAVING and the explicit FROM list are empty, and `isChanged()` stays false after `onExecute()`. This means the check must run before any mutation or change flag, and not after a partial store that then has to be undone. It also rules out refusing late, after the receiving project has already taken references to the new parts.

Sharing is the edge case I must not break. A single project can appear in several places of another: as a column source, as a sub-select, in EXISTS and as a FROM item. A single condition can sit in two projects' WHERE and in a join's ON, and a union can take the same selector twice. That graph is a DAG, not a loop. The walk therefore needs a visited set, both to stay linear on shared nodes and so that reaching the same node twice is not mistaken for a cycle. Only reaching the receiver counts as a loop.

The setters cannot cover everything, because the lists returned by `getSelectList`, `getExplicitFromList` and `getOrderByList` can be edited directly. So the printer also needs its own guard: it should fail with the same message instead of recursing, and once the loop is taken back out, printing should work again and the project should be freed. That belongs with the printing tests, alongside this work.

The tests here should cover one case per path into the loop: WHERE, HAVING, the select list, sub-select, EXISTS, FROM item, explicit join operand, ON condition, one and two derived tables, another project's sub-select, an outer join, and a union. Each case checks the exact error text and the unchanged state, and then checks that the witness's reference count drops back to 1 once the project leaves scope. Separately, a union must refuse a project that reaches it through both `Union` and `UnionAll`, and keep its one selector. A sharing test confirms that none of the legitimate reuse is refused.